The class holding one bar's masked pictures is called ImageList, although it only stands in for the window's image lists. The new code that loads the teach window's images needs that name clear. Give the class a distinct name, with the same behaviour.

The class currently called ImageList keeps one bar's pictures, all of one size. They are counted from 1, and magenta is masked out before scaling. FormMain owns four of them: sidebar, tool bar, edit bar and tab list. CommandBar, CustomCommand and the tests refer to it by that name. Its own comment says it stands for the image lists rather than being one. FormMain is about to call LoadTeachImages after LoadForm, and that loader probably talks about image lists in their own right. Leaving the class as ImageList invites a name clash or confusion there.

I'll rename the class, its header and its source to PictureList and change nothing in Add or Picture. Every include, forward declaration, member, parameter and the SetImageLists signature has to follow. The grep still needs a look for other users. The existing test, ImageListMasksBeforeScaling, only needs the new include and type. It should still pin down that an 8×8 magenta picture with one black pixel comes back from Picture(1) at 16×16.